When no phone relay is supplied to the controller, it falls back to a stub that only logs that phone support is not built. Phone relaying after login, offline notices and status checks therefore do nothing in a normal run. The controller should own a working phone component by default.

Right now Controller::Owners binds phoneRelay to parts.phoneRelay or to notBuilt.phoneRelay. That fallback is NotBuiltPhoneRelay, which only logs. I want Owners to hold the real PhoneControl behind a unique_ptr and fall back to it, so I can drop the stub from NotBuilt. PhoneControl takes state, the UserInfo instance, the list files, the program proxy and the Owners themselves, probably as timeout targets. The program proxy and list files come from parts, falling back to notBuilt.

Declaration order matters. Members are built in declaration order, not initializer order. The account and engine owners take PhoneRelay, so phone has to sit before them and right after notBuilt. The list files it needs are read from parts or notBuilt directly, not from the later listFiles reference. The header only forward-declares PhoneControl and now needs phonerelay.h itself. The constructor also calls connectPhoneControl. A test should check that when no phone relay is passed in, phoneRelay resolves to the owned PhoneControl, and that a relay passed in still wins.